Playlist entries are named "artist - title" from a file's tags. Many files carry both an ID3v1 and an ID3v2 tag, and these can disagree: ID3v1 fields are short and often stale. Today the user cannot say which tag should name the entries. After a scan, the window should offer a "Namen aus ID3v2" choice. When checked, each entry takes its name from ID3v2 where the file has one and falls back to ID3v1. When unchecked, the reverse applies. The window should remember the choice between sessions, so users set it once.

In this window a scan is followed by the playlist button, which writes playlist.m3u into each folder. Each entry is an "#EXTINF:0,Artist - Title" line followed by the path, and PlayListString gives both lines for one file. The tests here cover the path forms, the hidden controls and the messages. None of them covers where the name comes from when a file has two tags that disagree. The current code probably reads one tag first, and the user has no say in which.

I want a checkbox that appears with the other controls after a scan. Its label is "Namen aus ID3v2" and its object name is cbNamesID3v2, so the test can find it with findChild. I am leaving it unchecked by default, so a user who never touches it keeps ID3v1 first. Preferring ID3v2 everywhere is the obvious alternative, but it would silently change playlists people already rely on. Both directions fall back to the other tag, so a file with only one tag still gets a name whichever way the box is set. The state is stored in the settings and read back when the window opens, like the other remembered choices. PlayListString must honour the same choice as the button, because it builds the same lines.

The test needs files with both tags in one place, so I am adding a helper, twoTags, to this test file. It builds an ID3v2.3 tag with TPE1 and TIT2 text frames in front of a short CBR MPEG-1 Layer III stream from mp3builder. It then appends a 128-byte ID3v1 record. That record starts with "TAG" and a title padded so the artist begins at byte 33, and the artist is padded to the full length. An empty artist means "no tag of that kind", which gives me v1-only and v2-only files from the same helper. This needs the Id3v2Builder support header and QCheckBox.

The edge cases that matter are the two single-tag files and the file with both tags. The v1-only file must read "Solo - Satz" and the v2-only file "Duo - Tanz" in either mode. Only the file with both tags flips, between "Chor - Weise" and "Band - Lied". A file with no tags at all is not part of this test; its naming is whatever the code does today, and it is worth a look that the fallback does not break it.

The test has three stages, and all three windows share one SettingsHome. In the first window I scan and check that the box is visible and unchecked. I click it, press the playlist button, and compare the sorted EXTINF names with the ID3v2-first result. I also check that PlayListString for the file with both tags begins with "#EXTINF:0,Chor". The second window must open with the box already checked, which proves the setting was saved. There I uncheck it, write again, and expect the ID3v1-first names. The third window is only constructed, and it must show the box unchecked, so clearing the choice is remembered too.

Sorting the collected names keeps the comparison independent of file order. The entries are read by splitting on CRLF and taking everything after the first comma of each EXTINF line.